The keytable-writing test that reads custom byte texts as numbers hard-codes 16 as the number of custom bytes. If that count ever changes, the test silently goes out of step with the record it checks. The test should follow the project's own custom-byte count instead.

The test ReadsCustomByteTextsAsNumbers builds a fixed array of cases and loops over it, writing each case's Text into record.CustomByteTexts[i] and collecting the texts. Both the array size and the loop bound are the literal 16. The record's field and the reader already size things by CUSTOM_BYTE_COUNT, so the literal is a second, unlinked statement of the same fact. The same cleanup is going through the other tests and the reader, which now tie the 16-byte header records to CUSTOM_BYTE_COUNT with a static_assert.

So I size the case array and bound the loop by CUSTOM_BYTE_COUNT. I could instead loop over std::size(cases), but that ties the loop to the array rather than to the record it fills. Using the constant keeps both in step with CustomByteTexts. Since the array is declared with that size, a wrong number of initializers fails to compile if there are too many. If there are too few, the remaining cases are left empty rather than flagged. The cases themselves and the expected written bytes do not change, so the test still pins down the same parsing: an empty text gives 00, "123" keeps its low byte 23, and "G1" stops at the bad digit and gives 00.